When a module-data read brings along changed rows of the tables it refers to (an order read back after its audit), those rows raise the cached table's edit stamp. A refresh that was already sent ahead with the older stamp is then asked again with the raised stamp, so it travels twice. The reply kept for the older stamp should answer that refresh whenever the server gave it after the read.

Today FetchModuleDataAndRefDataCore loops over the module numbers in the reply and calls MergeSyncedChanges for each known module. That merge raises the slot's MaxEditDate, but nothing records by how much or from which answer. The refresh then sees only the raised stamp, so a reply kept for the pre-read stamp cannot be matched and the request is repeated. To use the kept reply safely, the cache needs the stamp before and after the merge, plus the read's answer number. A kept reply counts only if the server numbered it later than the read. An earlier reply might hold rows older than the ones the read brought.

Right after the reply arrives, before anything else goes to the server, I take m_cache.Server().LastAnswerNumber(). I take the slot's MaxEditDate before each merge and call NoteRowsBrought afterwards. I skip this when the slot is null, and NoteRowsBrought ignores merges that do not raise the stamp. A test should cover four cases: a kept reply given after the read, one given before, none kept, and a stamp that rose again.